When a network file is saved, its settings block shows whatever settings are in force at save time. Those are not necessarily the settings the network on show was made with. Retrieving such a file should restore the settings of its own data, so a network file's settings need to be the network's. A settings file should still write the settings in force.

EmitReport writes the settings block after kSettingsMarker. For ReportKind::MFW it calls EmitMfwSettingsLines, and every other kind goes to EmitFullSettingsLines(sink, state, line). That function reads state.settings and state.distribution, which are the values as they stand. So a network report made after the user changes settings writes settings that never produced its network.

I am splitting the else branch. ReportKind::VeskS keeps the full live settings. Every other non-MFW kind calls EmitNetworkSettingsLines, which uses state.madeWith when it is set and state.result.TrialCount > 0, and otherwise falls back to the live settings. RunDriver has to record madeWith after generation, on abort as well, and when a new weight set is drawn. The full-settings emitter therefore takes explicit settings, kind, P1 and P2 rather than reading them from the state.

While I'm here I am also moving the base/Rounding.h include into sorted order. A test should check that a network report saved after a settings change writes the made-with values and a VeskS report writes the live ones. It should also check that with no trials the network report falls back to the live settings.